In the code check windows, the code box uses a large font. A code of the full length the box accepts does not fit across the box, so its first or last digits scroll out of sight. Every window in the family should show its longest code whole while still looking the same.

Today showEvent only calls the base QDialog::showEvent and moves focus to m_box. Nothing relates the box's large font to m_maxLength, so in windows with long codes the digits overflow the line edit's width. I want to shrink the font only as much as needed. The sizes can't be known before layout, so on show I activate the layout, build a string of m_maxLength zeros and step the point size down by one until its horizontalAdvance fits the box width minus a padding of 12 for the frame and the edit's own margins. Fixing one smaller font per window would shrink short-code windows needlessly, which is why I measure instead.

The loop stops at the dialog's own point size, or 1 if that is lower, so the box never ends up smaller than the window text. It might still overflow there, but that is the floor I accept. The header needs the new private method declared. The shared-shape test should check that, once shown, the maxLength zeros measure less than the box width minus 8 in every window.